The tests now build folder trees deeper than the system's path limit. The shared temporary root that test homes live under is not fully cleaned up at process exit when such a tree is still inside it, so it leaks into the temp folder. Cleanup should remove everything, however deep.

Right now `processRoot()` keeps a function-local static `QTemporaryDir` under the temp path and relies on its destructor to delete it at exit. That removal probably works by path, so a leftover tree deeper than PATH_MAX, like the ones the new removal tests build, likely can't be fully deleted. I don't want each test to have to clean up after itself. I also don't want to reimplement deep deletion here, because `FileOps::remove` already walks through descriptors and is what the deep-tree test exercises.

So I'll wrap the `QTemporaryDir` in a small struct whose destructor calls `FileOps().remove(dir.path())` when `dir.isValid()`. Members are destroyed after the body runs, so `QTemporaryDir`'s own cleanup comes second and should just find nothing left. `processRoot()` keeps returning the same `QTemporaryDir&`, so callers don't change. This runs during static destruction, so I need to check that `FileOps` depends on no other static that might already be gone. Checking that no `tovik-test-` folder survives a run of the deep-tree tests would confirm it.